The title picture stays on screen for a fixed minimum time before the game continues. Users should be able to choose how long it stays from the command line, including no wait at all. This helps people who want a faster start or who are taking screenshots.

Today main builds a mag::State for each run and sets no title duration on it. So the minimum time the title picture stays up is whatever the State defaults or the title code decide, and the user cannot change it. I want a command-line option that takes a millisecond count N. It defaults to 1500, treats 0 as "don't wait", and is limited with CLI::Range to 0 through 60000. That upper bound lets the value be cast safely into the std::uint16_t TitleMs field on the state.

Putting the value on State is simpler than threading a parameter through the title code. The field TitleMs has to be added to State and read wherever the title delay happens. That other code still needs a look, to make sure 0 really skips the wait and that the 1500 default matches the old behaviour. A test should check that parsing rejects negative values and values above 60000, and that the chosen value reaches State unchanged.